When the app, acting as the URL scheme handler, quits in an orderly way (from the menu or on SIGTERM), it should not leave an empty private folder behind in the temporary directory. The folder should go only when this instance created it and nothing else is in it. A folder that existed before the instance started must stay. So must a folder that still holds something else, such as another instance's files. While the instance runs, a later start must forward to it and must never remove the running instance's folder or socket.

The handler takes a folder and starts with start(). It ends up either Running, listening on a local socket inside that folder, or Forwarded to an instance that is already running. The existing tests check that the socket and its folder are reachable only by this user, with no group or other permission bits, and that a folder others could reach is refused. What I need to settle is what happens to that folder when the running handler is destroyed. The wanted behaviour is that it disappears if this instance made it and is otherwise untouched.

The handler probably needs to remember whether it created the folder itself, or found it already there, when start() runs. On teardown it closes its socket. Then it removes the folder only if it made it, and only if the folder is empty. A plain non-recursive directory removal, which fails on a non-empty folder, is the honest check for "empty" at that moment. That is better than recursive removal, which could delete files that belong to someone else. It is also better than listing the folder first, which leaves a window between the check and the removal. A later start that forwards must never treat the folder as its own, because it did not create it. The SIGTERM path needs a look, to make sure it really runs through the same destructor as quitting from the menu.

The test covers three cases. In the first, a Running instance and two Forwarded starts elsewhere run while the folder stays in place. The second Forwarded start shows the running instance is still reachable. After the Running instance is destroyed, the folder is gone. In the second, the folder is made beforehand with mode 0700. It survives the instance, but the url-scheme socket inside it does not. In the third, a foreign file is created inside the instance's folder. Both that file and the folder survive teardown.